Saving a list currently empties every name that contains a backslash, not only the root's full path. On Linux a file or folder name can legitimately contain a backslash, so a scanned tree that is saved (for example after marking a file) loses those names, and ls, find and info show them blank. Only the root's full path, which is a Windows-style path, should be emptied on save, matching the producing program. Every other name should be kept byte for byte.

Right now the writer's HoldsBackslash check runs on every record in both write paths, CopyableChunks and WriteListData, and empties any Name that holds a '\\'. The header comment justifies this with "in practice the root's full path", but that assumption only holds for lists produced on Windows. A tree scanned on Linux can have a directory like "dir\back", and a save wipes it. I'll make the test depend on being the root: in CopyableChunks that means node == &root, and in WriteListData it means depth 0. I could drop the emptying altogether, but the producer's lists keep an empty root name, so the root still has to be emptied when its Name holds a backslash.

The verification helpers that rebuild the expected bytes, in CompareWithData and the test's Expected, apply the same blanket rule. They need the root-only condition too, or they would report a mismatch on valid output. The header comments for WriteListData and CompareWithData also need rewording. In the WriteNode round-trip test, only the root's 256 name bytes should be zeroed, and the child "a\\b.txt" should survive both in the written data and in the tree in memory. An end-to-end test should scan a folder containing "dir\\back", mark a file, and check that ls and find still show it while info shows an empty root.